When an installation uploads a new document and never hears back (the upload reply, the follow-up look-up and the closing download are all lost), and another installation then deletes a document with that number, the first installation cannot tell whether the deletion was meant for its own copy or for a different document. Today this case is neither handled clearly nor tested. The wanted outcome: the document is kept everywhere, uploaded again, and its maker is told that a deletion elsewhere may have been meant for it, so no work is silently lost. The sync tests should prove this in both situations.

The sync road tests drive a `World` of installations and a cloud that can drop replies at planned points. A `PlannedFault` names a `Stage`: the first request of the first download, the upload, or the first request of the closing download. The stage chooser maps "records/modify" to upload and "changes/zone" to one of the two download stages, and returns nothing for any other endpoint. This means the look-up an installation makes after an unanswered upload cannot be faulted. The look-up would always answer, so the test cannot reach the state where the maker truly never learns whether its upload landed.

On the decision side, `may_be_in_cloud` used to merge two facts: the document has a change tag, or an unanswered upload may have carried it. These are now `in_cloud` and `upload_unanswered`. The decision can keep a document whose upload went unanswered and set `tell_kept`. `apply_deletion` then adds the document's label to `state.told.kept_unconfirmed`. The sync state saves that list, and the main window shows it as a notice. My tests must accept this outcome and also check that the maker was told.

`check_end_state` fails when a deleted document comes back, unless an edit the deleter never saw explains it. I am adding a third excuse: the document is among those its maker was told were kept over a deletion. I do not want to drop the check, because that would also hide real resurrections. I also do not want to base the excuse on the fault plan, because what matters to users is the notice. So after each pass I take the core's sync notices and turn every number in `kept_unconfirmed` into a document identity. I look it up in the documents table by `number_formatted`, or by `recordName` when the number is empty, and collect the identities in a set. Tying the excuse to the notice means the test also checks that the user hears about it. An accessor exposes the set so a test can count it. The notices are drained inside `pass`, which is fine here because nothing else in the test reads them.

For the look-up stage, I add `lookup` to the enum, update its comment, and send "records/lookup" to it in the stage chooser. Each stage still fires only once per pass, through `stages_reached_`.

The new test runs two cases. In the first, the dropped upload did not land. Installation b makes its own "ESTIMATE" with the same number, syncs, deletes it and syncs again; then a passes. In the second, the upload is dropped but lands, probably via the third field of the planned fault. Then b sees a's copy and deletes that copy itself. In both cases a drops the upload, the look-up and the closing download. Neither deletion says which copy it removed, so a must keep the document either way. A clock that steps forward by one second per step keeps the order of events clear.

The test should pin down three things. Exactly one document is recorded as kept over a deletion. The world settles. The end state passes the strengthened check. On failure, it prints the step history so the run can be read back.